The server can only take its catalogue from an SQLite file given with --db. We want it to run against a catalogue of record kept in PostgreSQL, so that several server nodes can share one catalogue, build their index from a hot standby, and follow its change log. The command line should accept a PostgreSQL connection string as the catalogue, let an operator name a standby to follow, say where the index snapshot lives, and set how much lag /healthz tolerates before it reports the node as behind. Mistakes should be rejected at startup with a clear message.

Right now parse_options accepts --db, --listen, --host-name, --import, --sample and --token-file. Options.database holds the --db value, and an empty value falls back to default_database_path(). The only check after the loop is that some default path exists when --db is not given, unless --version or --help was given. The usage text describes --db as an SQLite file and puts the token file beside the catalogue. A PostgreSQL location has no "beside", so the snapshot and the token need somewhere else to go, and there is no way to name a standby or a lag limit.

I'm adding --catalogue as the main name and keeping --db as an alias that sets the same options.database. Either flag with an empty value now gets an error. Before, an empty value would quietly mean "use the default", which is surprising when someone typed the flag on purpose. --follow must satisfy is_postgres_location. I'm pulling that in from catalogue/open_catalogue.h instead of writing a second recogniser here, so the parser and the opener agree on what counts as PostgreSQL. --snapshot is stored as given. --max-lag goes through the existing parse_decimal_up_to with a ceiling of 86'400 seconds. The Options default is 5, and the usage text says so.

The cross-option checks move into one chain after the loop. I return early for --version or --help so those never fail on environment. Then there are three checks, each with its own error. First, there must still be a default path when no catalogue is given. Second, --follow only makes sense when the catalogue itself is PostgreSQL, so it is rejected against an SQLite catalogue, and the message points the operator to --catalogue. Third, a PostgreSQL catalogue needs somewhere for the snapshot and the token. If either --snapshot or --token-file is missing and postgres_snapshot_path() (from catalogue/start_index.h) is empty, that is an error asking for both paths.

postgres_snapshot_path() uses the first entry of STATE_DIRECTORY, or XDG_DATA_HOME, or HOME. Calling it from the parser means the defaults are worked out in one place. I considered checking only the missing one of the two paths, but the token defaults beside the snapshot. A missing default therefore breaks a missing token even when --snapshot is given, so the combined condition is right.

The usage text has to change in several places. It should describe --catalogue with both forms of location, say --db is the same thing, add --follow, --snapshot and --max-lag, and say the token sits beside the default snapshot for PostgreSQL. I'll also update the comments on the Options fields to match.

Tests should cover the following:
- --db and --catalogue set the same field.
- An empty value for either is rejected.
- --follow with a file path is rejected.
- --follow with an SQLite catalogue is rejected.
- --max-lag accepts 0 and 86400 but rejects 86401 and non-digits.
- --version and --help still succeed with HOME, XDG_DATA_HOME and STATE_DIRECTORY all unset.
- A PostgreSQL catalogue with no environment fails unless both --snapshot and --token-file are given.

The options with no value, and the unknown-option error, should keep their current behaviour.